The string class reads its wide-only form in many places by loading the atomic wide pointer and dereferencing it inline. The copy constructor, assignment, append, AtW, operator==, Find, the substring path, AppendWideTo and MapCase all do this, and the copy constructor uses a default (sequentially consistent) load where the others use a relaxed one. The access should be uniform and easy to audit, with one clear place stating that the pointer is non-null when a text is wide-only. A couple of dense one-line conditionals in append and in the formatting helper should also read plainly. Behaviour must not change.

Right now every path that handles a wide-only text repeats the same expression: load m_StringW, mostly with std::memory_order_relaxed, and dereference it. The copy constructor does it with a plain load(), which is sequentially consistent, so that one spot differs in ordering from the others for no stated reason. Find uses the arrow form, and the others use the star form. Each call site depends on an unstated rule: when m_WideOnly is true, m_StringW points at a live wide string. Nothing in the code says so, and a reader has to work it out afresh at each site.

I want one private const accessor, WideHeld(), that returns a const reference to the held wide string. It uses a relaxed load and carries a short comment saying it is only for a text with a character above 0xFF. Every wide-only read then goes through it. I'm returning a const reference rather than the pointer because none of these sites modify the object. One write path is assignment, and it goes through WideObject(), which I leave alone. BecomeWideOnly in append also stays as it is, since that is where the mutable object is taken. I'm not folding these into a general getter that might build the mirror. That would blur the line between the held wide-only form and a lazily built mirror, and these callers explicitly must not build anything.

The memory-order question needs a moment. Switching the copy constructor to a relaxed load is the one real semantic difference. The other readers already use relaxed, and m_WideOnly itself is a plain bool read without synchronisation. So the copy constructor's stronger load gave it no guarantee the other readers lacked, and making them consistent seems right. I should still check whether other code assumes the mirror can be published across threads while a text is being copied. If so, that assumption would already be broken everywhere else.

The self-append edge case in append is worth a look. When s is *this and wide-only, BecomeWideOnly returns the same object that s.WideHeld() refers to. Appending a string to itself through std::basic_string::append is allowed, so this behaves as the old inline dereference did. In the narrow branch I split the if-with-initializer into a plain load followed by a null check. It reads more easily and makes clear that the mirror may be absent there: a non-wide-only text may or may not have built a mirror, so the null check must remain.

In FormatChecked the nested ternary that picks either the stack buffer or an OS_Malloc block becomes a default of small plus an if that allocates when size exceeds sizeof(small). The comparison has to stay exactly as it is. A size equal to 256 still uses the stack buffer. Anything larger allocates. The code that later frees the buffer presumably compares buf against small, and that keeps working because the choice of buffer is unchanged.

Tests should pin down that nothing moved. They should cover copying and assigning a text holding a character above 0xFF, equality between two such texts, AtW at index 0 and at the last index, and Find and substring on wide-only texts. They should also cover ToLower and ToUpper on them, self-append of a wide-only text, and appending narrow to narrow both with and without a built mirror. For formatting, they should cover results whose length lands right at the boundary of the small buffer and just past it.